The text edit dialog keeps its own Japanese and English strings for the Cancel, Font and Close buttons. The English labels are applied afterwards by overwriting the Japanese ones, and the choice is made again inline when the dialog switches to read-only display. Other windows are moving to one shared bilingual text table. This dialog should use that table too, so each label is defined in one place and both languages stay consistent everywhere.

Today TTextEditDlg's constructor creates CancelBtn and FontBtn with hard-coded half-width katakana and Japanese labels. Near the end of the constructor, after the owner-font block, it overwrites them with "Cancel" and "Font" when English is set. ShowText does its own ternary between "Close" and "閉じる". So the same words are spelled out here and again in other dialogs. The chart window, find dialog, option dialog and about box are being moved onto a shared text table, and this dialog can use the same lookup: include the shared header and pass English to Text with an id for Cancel, Font and Close. Each button then gets the right label when it is created, and the late override block goes away.

One subtlety: this dialog's Japanese Cancel is the half-width "ｷｬﾝｾﾙ", while the find dialog uses full-width "キャンセル". So I pick TextId::Cancel here and leave TextId::CancelKana for the find dialog, and I need to confirm the table's Cancel entry really holds the half-width form. Close is shared with the chart window, so both must map to the same entry. English must already be set before MakeButton runs in the constructor, and it probably is, because the old override read it. A test should build the dialog in both languages and check the two button labels, then call ShowText and check that the cancel button reads "Close" or "閉じる" while the OK button is hidden.